The type-table utilities are meant to be a plain lookup from type names to codes and byte sizes, but they also carry helpers tied to the TensorRT `nvinfer1::DataType` enum: a name-to-TensorRT-type lookup and a size lookup keyed on that enum. This pulls the TensorRT header dependency into code and tests that otherwise don't need it. Remove those TensorRT-specific helpers so the utilities and their tests depend only on strings and integers. The string-based code and size lookups, and their error logging, should keep behaving exactly as they do now.

Right now the utilities file defines `getTRTType`, which maps "int8", "float16" and "float32" to `kINT8`, `kHALF` and `kFLOAT`. For any other name it logs "[Parameters] Tensor type ... is wrong" and falls back to `kFLOAT`. It also has an overload `getTypeSize(nvinfer1::DataType)` that returns 4, 2 or 1, and 0 for anything else, including `kBOOL`. These are the only places the TensorRT enum enters this code. The string-keyed `getDataType` and `getTypeSize(const std::string&)` stand on their own.

I'm deleting both TensorRT functions outright rather than keeping them behind a wrapper or moving them into a new header. The goal is to drop the dependency, and an adapter would just keep it somewhere else. The string overload of `getTypeSize` stays as it is, along with its "[INIT][getTypeSize] Unkonw type" message. The header declarations of the removed functions also have to go. Any callers elsewhere in the project probably still need to be found and switched to the string lookups or to something local to the engine code. I still have to check that.

In the tests, the first case loses its `getTRTType` and enum-size assertions and gets renamed to `KnownNames_MapToCodesAndSizes`, since it no longer checks types. The error-path test loses the block that captured the `getTRTType` log and checked the `kFLOAT` fallback. The `using nvinfer1::DataType` goes too. What's left should still pin down the exact codes and sizes for the known names, plus the logged message and neutral return value for the unknown name "fp16". That way the string API is shown to be unchanged.